Closing a window currently cannot be stopped, whichever way it happens: the close box, an Unload call from code, an owner unloading, or the end of the process. A window that holds something unsaved, such as a grid row with an open cell edit, simply disappears. Worse, whatever was being typed into an open cell is not committed before the window goes. What is wanted is that every way of closing first ends the open edits and then asks the window whether it may go. The window must be able to refuse and stay loaded and visible. Callers need to be able to tell whether the close went through.

Right now Form::Unload returns void, and so does the unload<T> helper. Unload checks IsLoaded and goes straight to unloadNow. That marks the window as unloading, unloads the owned windows newest first, runs Form_Unload, then hides the window and deletes it later. closeEvent ignores the event and calls Unload, with a comment saying no question is asked. unloadAll and processEndCheck also call Unload. There is no hook that could say no, and nothing ends a control's open edit first. A grid editor has no chance to save or refuse its pending row.

I want one decision point: a private unloadAs(mode, force) that every path goes through. The public Unload calls it with vbFormCode and returns whether the window is gone. A null pointer or an unloaded window counts as gone. The close box calls it with vbFormControlMenu. unloadAll passes vbAppWindows with force set, because tests have to end with every window gone. The process end check also goes through it, and should probably show a hidden window that refuses and keep the program running. I take the UnloadMode constants (0, 1, 2, 5) and the Form_QueryUnload(bool& Cancel, int UnloadMode) shape from the VB convention that the handler names already follow.

The order inside unloadAs matters. First the owned windows are asked, newest first, in owner mode. App-windows mode is the exception and passes through unchanged. If one of them refuses, the owner must stay too, so the call stops and returns false. Next, commitOpenEdits walks the FocusTarget::in(this) controls and calls endOpenEdit on each, as a focus move would. Then Form_QueryUnload runs inside guarded.

Unloading the owned windows moves out of unloadNow and into unloadAs. unloadNow still unloads, with force, any window the form came to own while the question was showing. Handlers can do anything meanwhile, so a QPointer guards against deletion and IsLoaded is re-checked after each step. A handler that unloads the window itself counts as success. A querying_ flag makes a re-entrant close ask, for example a second click on the close box while a message box is showing, return false instead of nesting. Form also overrides event() so a Close event commits the open edits before any close handler looks at the window's controls.

Tests should pin down three things. First, a refusing window stays loaded and visible on the code, close-box and owner paths, and its owner stays loaded too. Second, the UnloadMode it receives is the right one for each path, Form_Unload does not run, and the window goes once it stops refusing. Third, unloadAll removes it regardless. A process-end test should check that a hidden window which refuses is shown again and the message loop keeps running. On the grid side, I expect closing to save an open edit, keep the window on "No", drop the row on "Yes", and report a failed save only once.